Files above 1024 MB are left untouched in the input folder. The engine reads only as far as a file's metadata need, in little memory, so a size cap buys nothing. The default should be no limit. A 0 for the setting, or for the --max-file-mb option, should mean "no limit" and be accepted.

Today AppState sets MaxFileMB to 1024. ReadSettings reads the MaxFileMB option with a fallback of 1024 and a lower bound of 1. The --max-file-mb parser also takes 1 as its lowest whole number. So nobody can turn the cap off, and a bad value such as "x" falls back to 1024. I want 0 to mean no limit and to be the default. That means the field default, the fallback in WholeNumberFromSetting and both lower bounds all move to 0, and the comment on the field says what 0 means. kMaxFileMB stays the upper bound.

I still need to check where MaxFileMB is compared against a file's size. If that check stays as it is, a limit of 0 would turn away every file. It has to skip the check when the value is 0.

The startup test feeds "MaxFileMB=x". It should now expect 0 as the fallback instead of 1024. A test that a large file is processed when the limit is 0 would be worth having too.